Every place in the control that shows a plain notice or a failure currently hand-assembles the message call: the prompter, the title text and the icon. Callers repeat this everywhere. I want one shared way to show such notices, so titles stay consistent and the callers get shorter.

Today, callers like the new-files check and the page chooser each call CurrentPrompter().showMessage with core_texts::kTitleInformation and MessageIcon::Information spelled out. For that, each has to include CoreTexts.h. The new-files code even keeps its own local helper, InformNoDocument, just to avoid repeating this. An error message would need the same boilerplate with kTitleError. I will declare two helpers next to SetPrompter in the prompter header. Inform takes the parent and text, with the icon defaulting to Information and the prompter defaulting to the current one. ReportError uses the error title and defaults to Warning. I put them beside the prompter rather than in each module so the title constants are only needed in one place. Then CoreTexts.h can drop out of the callers' includes.

One edge is the default argument Prompter& prompter = CurrentPrompter(). It is evaluated at each call, so a prompter swapped in with SetPrompter is still picked up. I still need to check that other callers move over. A test with a recording prompter should confirm three things: Inform passes kTitleInformation with the Information icon by default, ReportError passes kTitleError with Warning, and an explicit icon is forwarded unchanged.